Mail the program sends on its own, meaning list posts and automatic replies, goes out without the list and reply headers: List-Id, X-Loop, Precedence, Auto-Submitted, In-Reply-To, References and so on. This holds on every send route, including SMTP. Without them, receiving clients and other auto-responders cannot spot automatic mail, thread replies or detect loops. The program's mail should carry these headers on every route.

Today the MailStore draft holds only recipients, subject, body and attachments. SetRecipient, SetSubject, SetNoteText and AddAttachment fill it, and Send hands it to the SMTP route or the runner. The draft has no slot for headers the program wants to set itself. The recipient-item format now has a ";Name: value" form for these headers, carried by a ProgramHeaders struct, and ProgramHeaderItems renders it as TAB-prefixed items. I'm adding a ProgramHeaders field to the draft and a SetProgramHeaders setter so callers hand over the whole set at once. I'm not routing it through the ">Name:" items because those names are ignored there, so user header items can't override them. StoreMessage also gets header_items to hold the reader's items for the automatic-mail checks (Auto-Submitted, Precedence, List-Id, X-Loop and so on).

What still needs wiring is the send path. The SMTP route, and any other route that rebuilds the message, must append ProgramHeaderItems(draft_.headers) after the Message-ID item. When nothing is set, the function returns "", so the recipient argument stays the same as before. The test should pin the exact recipient string on the SMTP route: a List-Id and an X-Loop item appended after ">Message-ID: Kelmora", in that order. The read path also still needs a look, so that it fills header_items.